A configuration file given as a plain file argument currently overrides the one named with `-c`. Two sources for the configuration, with the bare file silently winning, is confusing. The configuration should come only from `-c`, so users get one predictable way to choose it.

The `Program` test `ConfigurationNamedAsFileWinsOverDashC` pins the current precedence. It runs with `-c show.cfg` plus a bare `other.cfg`, expects status 12, and expects a "CONFIG: Using" line naming `other.cfg` from the working directory. It also checks that `-c ./show.cfg` resolves relative to where the program was started. The command-line handling in the program source probably has a branch that treats a positional `.cfg` argument as a configuration and lets it replace the `-c` value. That branch is what makes this precedence exist at all.

I am dropping the positional route rather than flipping the precedence, because keeping two paths would still need a rule for when they conflict. Once that branch is removed, this test describes behaviour that no longer exists, so the whole test goes. That also removes its second check on `./show.cfg` resolving against the working directory. That check is worth keeping somewhere else if it is not already covered. The other tests still cover `-c` with an absolute path and with a missing file (status 2). I still need to check how a bare `.cfg` argument is handled afterwards, probably as an ordinary file or as an error, and update the usage text and documentation to match.